The main window class still carries the meaningless inherited name TForm1, and tests refer to it throughout. It should be called MainWindow across the app and its tests, so the code says what the class is and new readers are not puzzled by it.

The salute test fixture, SaluteWindow, keeps a std::unique_ptr<TForm1> and builds it with std::make_unique<TForm1>(folder, Pacing{...}). TForm1 is an opaque name for the application's main window. The class is being renamed to MainWindow, and its header probably moves from app/tform1.h to app/main_window.h, since another test's include changes that way. So every test that names the type has to follow. This fixture only needs the member type and the make_unique call updated. The Pacing arguments stay the same: pauseFactor 0.0 and computerTickMs 100000. The longer type name pushes the construction past the line limit, so the formatter wraps it after "form =".

I am doing a plain rename, not adding a TForm1 alias for compatibility. An alias would keep the old name alive, and the point is to be rid of it. This fixture probably gets the window type through a shared test header, so that include still needs a look. The behaviour under test is unchanged, so the existing salute test is enough to show the window builds and runs after the rename.